Text inputs re-walk their whole text from the start every time they translate between UTF-16 positions and byte offsets. That happens whenever the caret moves, a character is deleted, a line start or end is found, or a point is turned into a location. In long texts this makes each edit and caret move cost time in proportion to the length of the text. These queries should cost only a short local walk and give exactly the same answers as today, including on non-ASCII text, surrogate pairs and invalid UTF-8.

Today helpers such as lineStart, lineEnd and characterStart, along with setSelection, deleteForward, roomFor and TextField's displayedOffset and locationAtPoint, call the free functions utf8OffsetForUtf16, utf16OffsetForUtf8, utf16Length, characterRangeAfter and substringUtf16 on the buffer's text. Each of those walks from byte zero. Several of these calls happen per keystroke, so the work adds up on long texts.

I'll give the buffer a positions object, Utf16Positions. It is built whenever the text changes and stores the total UTF-16 length plus a mark (byte offset and UTF-16 offset) at the start of every kStride-th character. A query finds the nearest mark at or before the position and walks only from there. For plain ASCII I store no marks, since the translations are the identity. This needs care: one non-ASCII character anywhere, including at the very end, must still produce marks. That means the "all ASCII" check covers the whole text, not just a prefix. Text becomes an accessor on the buffer so it can't be changed without rebuilding the positions. Callers therefore switch to text(), and TextInput exposes byteOffsetOf and locationOfByte for subclasses like TextField. I'm keeping the free functions as the reference, and they still serve one-off uses like wordAt.

The test should compare every method against its free-function counterpart at every UTF-16 position and every byte, a couple past the end too. It should cover: empty text, short ASCII, long ASCII with no marks, ASCII with one trailing or embedded CJK character, mixed Chinese and emoji spanning many marks, long runs of surrogate pairs, and invalid bytes such as stray 0xff and truncated sequences. Those last cases make sure marks never land inside a character and out-of-range offsets clamp the same way.